The scripted test server answers every session of a sync with the script's Alert, alert status and Last anchor. When a slow sync leaves changes behind and the client opens a second session, that session still looks like the first sync. Later sessions in a sync should get a plain reply.

Right now, when the client's message with MsgID "1" arrives, the reply handler copies script_.AlertStatus into the reply and sets its Alert flag every time. That happens whether this is the first session of the sync or a later one, so the alert state of the first session leaks into every later one. When a slow sync leaves changes to send, the client opens another session. That session gets the slow-sync alert again, and the sync probably never converges, or it tests the wrong thing.

I'll add a per-sync counter, opened_, that Sync() resets to zero. The first MsgID "1" of a sync keeps the script as written. Every later one clears script_.Alert, sets AlertStatus to 200 and resets Last before building the reply. I'm changing script_ in place rather than branching at each use, because the same fields are probably read again later in the session. I still need to check that nothing reads the original script after the first session. A test should run a slow sync with leftover changes and check that the second session is a plain 200 session with no anchor.